At present this copy only opens encrypted sessions with a peer whose copy announces them through network discovery. A peer on a network where discovery does not reach it never announces, so there is no way to ask for encryption with it, even when both sides support sessions. Users want to mark an address-book entry so that connections to that peer are treated as encrypted, and to clear the mark again. The mark must be saved and survive a restart. The settings file that older runs and peers' copies read must keep its exact form.

Today the encryption preference is one value, `encryptionChoice_`. `loadEncryptionStores` reads it from `encryptionChoicePath()`, and `ComboBox1Change` writes it back through `saveEncryptionChoice` as a single line. The popup menu on the address list offers Delete and "Forget pairing", and its `aboutToShow` handler only enables Forget pairing when the selected entry has a pairing. There is nothing per entry that says "encrypt with this one". So the session code can only learn that a peer speaks sessions from what the peer announces, and a peer behind a network without discovery is left out.

I want a checkable "Encrypt with this peer" action, `EncryptWith1`, in the same popup. In `aboutToShow` it is enabled whenever an item is selected, and its check state reflects the stored mark. The marks go into `encryptionMarks_` as a QStringList. They are stored as extra lines in the same Encryption.ini after the choice line, not in a new file and not in Vorlax.ini. Both paths that write the file, the combo change and the toggle, must then pass the choice and the marks together, or one would wipe the other. That is why `ComboBox1Change` has to hand over `encryptionMarks_` as well.

Addresses compare ignoring letter case, in `markedForEncryption` and in the `removeIf` used to unmark. Otherwise an entry typed in a different case would get a second mark. When the list is already at `kMaxEncryptionMarks`, marking quietly does nothing, but saving still happens. The reader in the store also caps at that count and raises its byte limit to match. Whether the session code actually uses these marks, probably through `offersSessions`, still needs a look.

Tests should pin down a few things. Toggling an entry twice leaves no mark. Marks survive a save and reload. Changing the combo keeps the existing marks. A mark written with different case counts as the same entry. An old file with only the choice line loads with no marks.